The storage module ("SSD & Speicher") has a card on the selection screen, but it still opens only the generic placeholder panel. Users need a real storage check, just as the power, media, input, system and USB‑C modules have, with a screen of its own. The check should work on both macOS and Linux hosts.

Today registerProductModules wires up diagnostic view models for the other modules, each built from the Platform and the Clock and paired with an integrated QML view. DiagnosisModule::storage has no registration, so the shell falls back to the placeholder panel. I register a storage view model built from (platform, clock) and pair it with its own integrated view, following the same pattern as the rest. That keeps construction in this one place. The view model reads a new storage backend on Platform, which both host platforms fill in. On macOS this means the CoreFoundation URL and volume-capacity declarations must be available. The Platform field defaults to nullptr, so the view model probably needs to cope with a missing backend, and I should check that.

There is a knock-on test effect. The placeholder test presses moduleCard_storage and expects the "SSD & Speicher" title. Once storage has its own flow, that test breaks. I rewrite it to pick any module that has no flow yet and to skip when every module has one. The tour also needs storage scenes so the new screens get rendered.